When a period is entered with a start or end date outside what the program can store (before 1900 or after 2100), the user gets only the generic "incorrect date" refusal. They should be told plainly what range is accepted, and focus should go to the offending field.

ControlePeriode checks the two texts in order. First come the earlier focus-setting checks such as the missing end date. Then it passes the start through ControleDate, and a refusal there shows the field's usual wrong-date message. ControleDate is now going to reject dates outside DateDansLimites too. If nothing else changed, a well-formed but out-of-range date like 01/01/1850 would get the same "saisie incorrecte" text as garbage, and the user would not learn why.

So before ControleDate runs, I parse each trimmed text strictly with ShortDateFormat. If that gives a valid date that DateDansLimites refuses, I show TexteDateHorsLimites and set the focus to the matching field (DateDebut, then DateFin). Texts that only parse loosely still fall through to the generic message. That is acceptable for now, because the strict form is what the field produces. Tests should pin down three cases: 31/12/1899 for the start gives the limits message with focus on DateDebut, 01/01/2101 for the end gives it with focus on DateFin, and the boundary dates 01/01/1900 and 31/12/2100 pass this check.